Printing or exporting a visit's diagnosis report from the report dialog leaves no trace in the change history. Today nobody can tell afterwards whether a patient's record was printed, on which printer, or written out as a PDF or PNG file, and where that file went. Every completed print or export should be recorded against the visit. This applies to 打印 in the dialog itself and to 打印, PDF and PNG in the preview. Cancelled prints and files that could not be written should not be recorded. If writing the record fails, the user should be told.

Right now Button2Click calls printWithDialog and only passes its Status to showFailure. Button1Click opens a ReportPreview whose print, exportPdf and exportPng act on their own and report nothing back to the dialog. So the dialog never learns that output happened or where it went, and it has nothing to record. The printer name also never leaves printWithDialog.

I'll make printWithDialog optionally hand back the printer name, and I'll wrap it in a swappable PrintFunction. That way both the dialog and the preview print through a member, printing, which tests can replace with a fake printer or a cancelled dialog. The preview gets an onOutput callback that fires only when the print succeeds or the file is written. The dialog passes its own printing into the preview and routes onOutput, and its own print button, to a single recordOutput. I could instead scan the preview afterwards or record before printing, but the first can't tell success from cancel and the second would record prints that never happened. recordOutput writes through recordEvent on ADOCqm, for the 诊断表 table, keyed by keyValue(m_visitKey). Prints are recorded as 打印 with the format and the printer. Exports are recorded as 导出 with the format PDF or PNG and the file path in native separators. The print or export has already happened at that point, so a failed record raises an error saying the output was done but the history write failed. It shouldn't replace the output's own failure message.

The tests should cover each path: dialog print, preview print, PDF and PNG. Each should record the right action and content when it completes. Nothing should be recorded when the print is cancelled or the file goes to a folder that doesn't exist.